Layout files with frames far outside the drawing area, or with control characters such as line breaks in a frame's name or URL, open and save today. They then produce mark-up with sizes over 100 % or broken attributes. Such frames should be refused with a clear per-frame reason, on both open and save.

Right now the reader only refuses a frame for a negative size, after checking each coordinate against MaxCoordinate. The writer's check repeats that limit and the negative-size test on its own. Nothing relates a frame to the drawing area, so a column a million twips wide passes both. Name, options and source are not inspected either, so a line break inside a name ends up inside a mark-up attribute. I want one static check on the reader, frameFault, that the writer also calls with a Frame built from its fields. That way reading and saving cannot drift apart. It returns a reason, or an empty string when the frame is fine.

The drawing-area test allows a slack of 10, the neighbour tolerance the editing rules already use. I compute left plus width in double so that single-precision rounding cannot pull a frame back inside the bound. Control characters are found by QChar::Other_Control. Tests should cover columns placed far beyond the area, a line break inside a name, and files written with seven significant digits that still open and stay editable.